In Tf_Main::buildActions, the local struct and the table that describe each toolbar/menu action have generic names, "Spec" and "specs", that say little about what they hold. Give them names that describe the action data, so the setup code reads more clearly for whoever maintains it next.

Right now buildActions declares a local struct called Spec, with a target pointer, object name, caption, hint and image index. It fills a const array called specs with entries for a_New, a_Open, a_Save, a_Edit, a_HelpOnline and others, then walks the array to create a QAction for each entry. The code works; the problem is only that "Spec" and "specs" are vague and don't say that each entry describes one action. I'll rename the struct to ActionInfo and the array to actions, and change the range-for loop's element type to match. I'm keeping the loop variable s, since the loop body uses it throughout and renaming it would spread the change for little gain.

Behaviour stays the same: the table entries, the fields and the loop body that creates and configures each QAction are all untouched. The struct is local to the function, so nothing outside it should depend on the old name. No new test is needed. It is enough to check that the build succeeds and that the actions still show the same captions and tooltips.